The report child process is launched without knowing which schema or qualifier the destination tables live under. It only gets the DSN, user and sample days. When the destination names a qualifier, that qualifier should reach the report run, so it reads the right tables. The password must still never appear on its command line.

Today ReportChildArguments builds the command line for kelvan-report from the destination settings. It passes --out, --dest-dsn, --dest-uid and --sample-days, and it leaves the password out on purpose. The destination has a fourth field, the qualifier, and this test sets it to an empty string, so nothing exercises it and no qualifier is forwarded. The report side is gaining a --qualifier option that can also come from the setup file. It refuses a value like "a;b" with a reason containing "--qualifier takes letters". The launcher should fill that option from settings.destination's qualifier.

The test now sets the qualifier to "kelvan". It expects "--qualifier", "kelvan" right after the uid pair and before --sample-days, and still no password anywhere. I'm not sure what should happen with an empty qualifier. Probably the flag is left off so the child falls back to its setup file, but I need to check that in ReportChildArguments rather than assume it. A separate case pinning that down would be worth adding.